Right-clicking inside a multi-row selection in the channel and satellite lists wipes that selection and keeps only the clicked row, so there is no way to run a popup command on several rows at once. Right-clicking inside the selection should keep all of it. Also, the context-menu key opens the popup at the first selected row instead of at the current row the user is on.

Today HandleListContextMenu handles a mouse-triggered request by looking up the row under the pointer and, if it is valid, calling select with ClearAndSelect | Rows and then setCurrentIndex. Because of that, any right-click collapses the selection to one row, even when the row was already part of a larger selection. I want a right-click on a selected row to keep the selection and only move the current index there, using NoUpdate. A right-click on an unselected row should still select just that row. Passing ClearAndSelect | Rows to the selection model's setCurrentIndex does both in one call. A click outside any row leaves the selection alone, as it does now.

For the keyboard path the popup is placed at visualRect of selected.front(). After a shift-extended selection that can be far from where the user is working. I'll place it at the current index when that index is selected, fall back to the first selected index otherwise, and keep the (8, 8) fallback when nothing is selected. Tests should cover three things. A right-click inside a three-row selection keeps all three rows and moves the current row to the clicked one. A right-click outside the selection reduces it to the clicked row. The menu key anchors the popup at the current selected row.